Refusal messages are raised by passing a failure code and a loose list of strings, so nothing checks at compile time that a call supplies the arguments its message needs. I want each fixed refusal to take exactly the arguments its message expects, caught at compile time.

Right now every validation failure in solve, such as TurnsOrInductance, WireAboveZero, AlTolerancePercent, DcAmpsIron and DcAmpsAboveZero, goes through refuse(failure, code, {args}). The braced list can hold any number of strings, so a missing or extra argument only shows up when the message is formatted. These particular codes take no arguments. Other call sites, like MalformedNumber with text and option, or RangeStartEnd with text, do need some, and the compiler has no idea which is which.

I'll turn refuse into a template on the failure code, with its arguments as ordinary parameters. That way each code can fix how many arguments it takes, probably through a per-code trait. Some codes are only known at run time, like the range code handed into readWhole. Those can't be template arguments, so they need a separate runtime entry point, refuseWith, that keeps the old list form. Every call site in the other reader files has to move over too. A test should confirm that each refusal still produces the same code and message text. It should also check that giving a fixed code the wrong number of arguments fails to compile.